Drawing many small polygons scattered across a large render target is slow. Each polygon touches destination rows that are rarely in cache, and the rasterizer handles them one scanline at a time, so it stalls on a memory miss for every row. Small polygons should fill noticeably faster without any change to the pixels they produce. Large polygons should behave exactly as they do today.

Today DrawPolygon clips the polygon and returns early if fewer than three vertices are left. It then builds the feature flags (textured, blend, vertex colors, tint, bilinear, opaque destination) and goes on to rasterize. The destination rows in target.pixels are first touched inside the span loop, one row after another. For a tiny polygon at a random spot, each of those rows is probably a cold cache line, so the misses happen in sequence. I want to request every row of the bounding box up front so the memory fetches overlap. To do that, I take the left/right/top/bottom bounds, floor and ceil them to whole pixels, and clamp them to clip. For each row I step through x by 16 pixels, which is 64 bytes of uint32_t and likely one cache line. I also prefetch boxRight - 1 so the tail of the span is not missed.

I only do this when both sides of the clamped box are at most 64 pixels. A large box would prefetch more data than the cache holds and evict its own lines, and for big fills the normal streaming access already hides latency. The boxRight > boxLeft check skips an empty box, and when boxBottom <= boxTop the row loop simply does not run. __builtin_prefetch needs a GCC/Clang-compatible compiler, so I should check the project's other compilers. The row address uses size_t for the y * pitch product. A test should render small, large, partially clipped and fully clipped polygons and check that the output pixels are unchanged.